Every GUI test file in the suite repeats the same setup. Each one has its own `u()` helper and its own way of storing a Theme setting. Each builds its own per-test program folder and database, applies the program look, registers the main window, and tears everything down again. The tests that drive the introduction and About windows also encode how the user leaves a modal window as a numeric "route" code, and which window to check as a bool. This is hard to read and easy to get out of step. I want these tests to share one setup and to say directly what the user does.

Right now the introduction/About test holds a `std::unique_ptr<TestProgramFolder>` member. Its `init` builds a fresh folder and opens the database, and its `cleanup` calls `DeleteAllWindows` before dropping the folder. `initTestCase` applies the program look and registers `Frm1` as the main window. The same pattern, with small variations, sits in the main-window test and the browser and administration tests. The main-window test also enables the dialog hooks and installs a program-end handler. Every one of these files carries its own `u()` and its own Theme writer, and the writers differ: `setStored` here, `storeTheme(int)` elsewhere. Each file also has a screen-fit check that compares against `availableGeometry` with a hand-picked margin of 16 and 40 pixels.

I'm moving all of that into a shared `GuiTest` object. It has a `beginRun()` for the per-run setup, a `begin()` that returns an error string (empty on success), an `end()`, and a `databasePath()`. The three slots then become one-liners. Teardown order matters: windows have to go before the database they read, so `end()` must keep that order. Making `begin()` return a QString suits `QCOMPARE(..., QString())`, which shows the actual failure text instead of a bare false.

The small helpers go to shared headers. `u()` moves to `Text.h`. The Theme write becomes `StoreSetting(field, value)`, returning bool so the caller wraps it in `QVERIFY`; a `QVERIFY` inside a void helper only returns from the helper and lets the test run on. Show-and-wait becomes `ShowOnScreen`. The screen-fit arithmetic becomes `Misfit(widget)`, returning a description or an empty string. Whether `Misfit` keeps the same title-bar and edge margins still needs a look when I write it. Each file then drops its include of `QScreen`. This file also swaps `memory` for `functional` and picks up `Seed.h`, which probably supplies `FileHash` or a neighbouring helper.

For the data-driven tests I'm replacing the codes with callables. The `route` int, where 0 meant the exit button, 1 Enter and 2 Escape, becomes a `Leave` std::function. A small `key(Qt::Key)` factory clicks the focus widget, or the window if nothing has focus. The exit-button lambda clicks `Command1`. The `about` bool becomes a `MakeWindow` that constructs the window. I could have kept the ints and used an enum, but the branching inside the modal callback is exactly what obscures each row's intent. With lambdas in the table, each row says what it does.

Putting std::function types into QTest columns requires them to be known metatypes. `QTest::addColumn<Leave>` and `QFETCH` depend on that registration, so I need to check that the Qt version in use accepts these types automatically or declares them. The main-window file defines its own `key` and `MakeWindow` in its anonymous namespace. That is fine because each test is its own translation unit.

What the tests pin down stays the same. The introduction still loads its skin per stored theme, and its title is checked. Each way of leaving the modal window still closes it, returns to `Frm1` alone, keeps or hides the registration panel as the row says, and leaves the database file's hash unchanged. Both windows still fit the screen with nothing clipped. Before moving on, I'll run the suite and confirm every row still passes through the new shared setup.